Printing a search's results spends too much time on locations. Every hit is located in the verse index from scratch, even though hits usually come in text order and most fall in the same verse as the hit before. Formatting a location should be cheap when the previous one on the same thread was in the same verse, and the printed text must stay exactly "%2d:%3d:%3d:%d" (book, chapter, verse, letter). A remembered verse must never leak into a different index, or into the same index object after it is reopened on other records or closed.

Today `VerseIndex::FormatLocation` calls `Locate(offset, where)` for every offset and then writes book, chapter, verse and letter with a hand-rolled padding lambda. The search for the record happens on every call, and so does formatting the three numbers that identify the verse. Across a run of hits inside one verse, only the letter number actually changes. So the waste is repeating the lookup and the formatting of an unchanged prefix.

My plan is to remember the last verse located: the record's letter range [start, end) and its printed place up to and including the third colon. When the next offset falls in that range, I only need the letter number, `offset - start + 1`, appended to the stored prefix. On a miss, I look the verse up directly. I use `FindRecord(offset + 1)`, `EndOffsetAt(k)`, `VerseAt(k, …)` and `RecordStart(k)` so that I have start and end, which `TextLocation` does not carry. I still have to reject everything the old path rejected. That means an empty index, `offset == kNoRecord`, an end of `kNoRecord`, an offset at or past the end, a failed `VerseAt`, and an offset below the record's start, which only a damaged index whose ends go down could produce. I should probably double-check these against `Locate` so both paths agree on what is a failure.

Where should the memory live? A member on the index is the obvious place, but `FormatLocation` may well be called from several threads over one shared index. A member cursor would then need a lock or would race. A `thread_local` cursor avoids both. The cost is that it is not tied to any one object, so it must record which index it describes. A pointer alone is not enough. The same object can be reopened on different records, and a destroyed index's address can be reused by a new one. So I'll add a process-wide atomic counter and a protected `opening_` member in `TextIndex`, stamped with a fresh number in `OpenBytes` and again in `Close`. `Open` begins with `Close()`, so reopening always moves the number on. A never-opened object has a count of zero and fails before it could match the cursor. The cursor is trusted only when pointer, opening number and range all match.

For padding I'll use a small helper built on `std::to_chars` in place of the lambda. The output widths stay 2, 3, 3 and unpadded for the letter, so existing expectations such as " 2:  3: 14:4" still hold. The prefix buffer of 32 characters holds three padded ints plus colons only while each int prints in at most nine characters; a full-range int can take eleven.

In the header, `opening_` goes in a protected section so that `VerseIndex` can read it. The comment there should say what it guards. Nothing else in the interface changes.

The test should walk one thread through a sequence that exercises every path. It needs a repeated hit in the same verse, a hit in a second index at the same offset, a return to the first index, a crossing into the next verse, and a step backwards to offset 0, below the cached start. The expected strings are " 1:  1:  1:2", " 1:  1:  1:4", " 5:  6:  8:1", " 1:  1:  1:5", " 1:  1:  2:1" and " 1:  1:  1:1". Then the same object is reopened on other records, and offset 1 must print " 9:  9:  9:2", not a stale prefix. Finally, after `Close()`, the call must fail even though the cursor still names that object.